The scene panel should own its memo box and keep it in step with the selection by itself. Today the window reaches into the panel to show, clear and enable the memo. The memo should follow the selected node. It should be enabled only for a single node, and disabled when nothing is selected or a document is loaded. This keeps the window from managing panel internals.

Right now TScenePanel exposes MemoBox(), ShowMemo and ClearMemo publicly, so the window can drive the memo from outside. In SessionChanged the panel only rebuilds the tree on Load and NewFromTemplate, mirrors the tree on Select, and refreshes the memo text on Memo. Whether the box is enabled, and what it shows after a selection, is probably decided by the window. I want the panel to do that itself. I'll move ShowMemo and ClearMemo into the private section, drop MemoBox(), and add a private ShowSelectedMemo. It shows the current node's memo, or clears it when CurrentNode() is null, for example on a multiple selection, and enables the box only for a single node.

I'll switch SessionChanged to the shared ShownChange classification rather than listing every session_op_t. On a document change it rebuilds, clears the memo and disables the box. On a selection change it mirrors the tree and calls ShowSelectedMemo. The constructor starts the box disabled. The header comment changes too, since the panel must listen before the other panels as well as the window. The window's remaining uses of MemoBox() need a check. Tests should cover a disabled box at start, an enabled box with the node's text after a single selection, a cleared and disabled box for a multiple selection, and a disabled box after a load.